The linear resize kernels of each build (plain, SSE, SSE3) spell out their full signatures separately and by hand, and the weight-type mapping lives only in the kernel-table adapters. Both should be declared once, so that every build's kernels share the same types and stay in step.

This adapter header currently defines LinearWeight, which maps float to float and every other sample type to std::uint16_t, for the Q14 weights and 16-bit row buffers. Meanwhile each build's header repeats six long prototypes whose weight and buffer types encode that same rule, so a drift between builds would go unnoticed until a table entry fails to bind. The linear kernel header is the natural home for the rule. It already documents the weight and buffer types and is gaining kernel type aliases such as LinearInterleavedKernel<T>, which the SSE3 header uses to declare ResizeLinearRows8uSse3 and its siblings.

So I move LinearWeight, along with its type_traits include, into the linear kernel header and include that header here. Then Linear<T, Kernel> still finds the alias under the same name, and this file no longer needs type_traits itself. The plain and SSE headers need the same conversion. Any other user of LinearWeight probably resolves it through this header's new include, but I should check. A compile-time check that each table entry's type matches the kernel aliases would pin this down, together with an unchanged-output resize test.